The settings code mixes two naming styles. VornSettingsFile, its lock helper, and the VornSettings wrapper name their member functions in lowerCamelCase (read, write, update, find, withValues, held, and so on), while the rest of the project expects member and static functions to start with a capital letter. Callers and the fuzz harness therefore read inconsistently. The settings classes and the components they call directly should follow the project convention, with PascalCase method names such as Read, Write, Update, Find, WithValues and ValidName. Behaviour, file format and locking should stay exactly as they are.

Today VornSettingsFile exposes read, two overloads of write, update, and the static helpers formatLine, parseValue, find, withValues and validName. Privately it has sameName, parseLine, parseLines, lookup, render, load, store, assign and modify. The local ExclusiveLock class has a held() query. All of these are lowerCamelCase. Nothing is broken functionally. The problem is only that these names do not match the capitalised member-function style used elsewhere in the project, and the mismatch spreads to every caller: VornSettings::readInteger calls file().read, and the fuzzer calls VornSettingsFile::find.

The fix is a pure rename of member functions to PascalCase, carried through every definition, declaration and call site. I will keep the free, file-local helpers as they are: vornTrim, vornTrimLeft, parseText, parseInteger and lowByte. The convention I am applying covers class members, and renaming free utilities probably belongs to a separate sweep that would touch more files. I will also rename ExclusiveLock::held to Held, because it is a member function of a class in this file, and leave its m_fd field alone. Data members and the Line struct fields (raw, name, value) stay unchanged.

The rename cannot stop at this file. Store calls VornAtomicFile::replace, and VornSettings::file builds the object from VornKnownFolders::settingsFolder. Both of those classes are moving to the same convention, so I will call them as Replace and SettingsFolder, and their own definitions need the matching rename. The header needs every declaration updated, including the path() accessor, which becomes Path(). That name sits right next to the std::filesystem::path type. A member function called Path does not clash with it, but the header still needs a look to confirm it compiles cleanly. VornSettings gets the same treatment across its read, write and flag helpers and its named accessors such as MaxConnections and BandWidthLimit. Any other callers of VornSettings, probably UI or download code, still need to be found and updated.

A few points need care. Write is overloaded: the single-value form forwards to the vector form through a braced list, so both overloads must be renamed together or the forwarding call resolves wrongly or fails to compile. The Change callback type and the lambda passed to Modify keep their signatures. Only the names of the functions they call change, such as Lookup and Assign inside Update. The comments in the header refer to "read and write" in prose. Those can stay as descriptions but should not be read as function names.

I am not changing any logic. SameName's case-insensitive comparison, Assign's replace-first-and-drop-later rule, and Modify's behaviour all stay the same. Modify still refuses to run with an empty folder, still chmods the folder to 0700, still takes the exclusive lock, still seeds the header line into an empty file, and still returns true without storing when the edit declines. Keeping the rename strictly mechanical means any behavioural difference afterwards is a mistake.

The compiler is the main check here, since any missed call site fails to build. Beyond that, the existing unit tests and the fuzz harness should pass unchanged apart from the spelling of the calls. The fuzzer already covers the points worth protecting: a FormatLine/ParseValue round trip with no newline, WithValues followed by Find, including a case-insensitive lookup of "fuzznumber", and appended lines that leave earlier content intact. A test of Update returning nothing, and of Write rejecting an invalid name, would confirm those paths still leave the file untouched.